The overlay's state is one long flat list of fields. Pointer position and hover flags, view toggles such as help, quick-open, fullscreen and compact, the toast's text and timing, the A–B loop points and the picture's rotation and flips all sit side by side. That makes the state hard to read and easy to fill wrongly, and the App mirrors the same sprawl. Related fields should travel together as named groups, on the App and in the overlay's state. The test scenes that build overlay states must keep compiling and keep describing exactly the same screens as today.

The scene builders in this file (baseState, emptyScene, failedScene, videoScene, radioScene, podcastScene, helpScene, connectingScene, toastScene) construct OverlayState values with designated initializers. They set flat fields like lastMoveTick, mouseX, mouseY, mouseInside and seekHover. Some builders then assign helpVisible, the quick-open fields and the toast fields one by one, and videoScene sets pointA and pointB for the A–B markers. Each scene is meant to describe one fixed screen for the overlay to draw.

The reason to touch this file is the regrouping of OverlayState. The pointer's coordinates, its inside flag, the last move tick and the seek hover become one pointer group. The help and quick-open toggles move into view, next to fullscreen and compact, which the overlay now reads as s.view.fullscreen and s.view.compact. The toast's text, tick and duration become toast.text, toast.tick and toast.durationMs. The loop points become ab.pointA and ab.pointB. Rotation and flips move into turn, though no scene here sets them. The App side is being grouped the same way, with schedule, pointer, medium and connection, and its old flat fill function is going away. So the scenes have to speak the new shape or they stop compiling.

Fixing each builder is mostly mechanical, with one catch. C++ designated initializers must follow declaration order. The pointer group has to be written where the old mouse and lastMoveTick fields were: after height and before currentPath, connectionFailed, connecting and the podcast fields. In videoScene, seekHover used to be a separate top-level initializer after lastMoveTick; it now belongs inside the pointer braces, because currentPath follows. The ab group comes last, after subtitleText, where pointA and pointB stood. frameChanged stays at the top level, since the overlay still reads s.frameChanged. Where a scene assigns after construction, as in helpScene and toastScene, I simply go through the group: s.view.helpVisible, s.toast.text, s.view.quickOpenHover and so on.

I could add helper constructors or default scene objects to hide the nesting. That would change how the scenes read, though, and it risks drifting from the exact values they encode now. Plain nested designated initializers keep each scene a literal description of the screen. They also keep every value identical: the tick, w/3 and h−66 pointer, 600/900 loop points, toast at tick−500 for 1500 ms, quick-open hover 1 at full alpha.

Some edge cases need care. The scenes that only set lastMoveTick must leave the pointer's other members at their defaults, exactly as before, so inside stays false and the coordinates stay at their defaults. connectingScene sets lastMoveTick to kTick while its own tick is kTick+250; that offset must survive the move into pointer. radioScene copies into a named variable and then adjusts it. Only its initializer changes, and the code after it stays as it is. Other users of these renamed fields, such as overlay drawing code and key handlers, still need a look, so that nothing reads a name that no longer exists.

A test should pin down that every scene renders the same as before the regrouping. This is probably done by comparing against the existing reference images, if that is how these scenes are used. It should also check that the pointer hover in videoScene still lights the seek bar, that the toast is still partly through its fade, and that help and quick-open still show.